When a roster CSV is read and saved again, names that use CP932 codes with more than one encoding (NEC-selected or IBM extension characters) can come back as different bytes. Matching stored names against file fields also fails when the two use different codes for the same character. Names should keep their original bytes wherever the text is unchanged, and they should compare as equal when they read as the same characters.

Today the codec helpers decode CP932 bytes to a QString and encode strictly back with tryEncode. CP932 has several codes for some characters, so a decode followed by an encode can quietly swap a name's bytes for another code. When names are compared byte for byte, the same name written with NEC-selected codes in one place and IBM extension codes in the other does not match. I want to add two shared helpers next to decode and tryEncode. The first returns the original bytes when the text still decodes to exactly what those bytes read as, and otherwise falls back to tryEncode. The second treats two byte strings as equal when they are identical, or when both decode to the same characters.

The tricky edge case is undecodable input. Every bad byte decodes to U+FFFD, so two different garbage byte strings would read as equal. For that reason, text that contains the replacement character must match only byte for byte. The roster check should then encode each name using its source field's original bytes, which means the raw bytes of each field have to be carried alongside the decoded line. The evaluation importer probably needs the same kind of name comparison. Tests should pin three things: a round trip keeps an NEC-selected code unchanged, an edited name is re-encoded strictly, and distinct undecodable byte strings do not compare equal.